Several test and tool sources no longer match the project's formatting rules. In the failed-write tests a number of check calls, lambdas and loop headers run past the column limit, and some other files have include lines out of the formatter's order. Running the formatter over the tree rewrites these files, so a formatting check would flag them and unrelated edits pick up noisy whitespace changes. These files should be brought into the form the formatter produces, with no change to what any test checks, the messages it prints, or the order in which it does things.

The failed-write tests each force a save to fail in a child process with a size limit. They then check that the older file was kept, that one unexpected-error report names the right module, and that a second run writes a whole file. The logic is fine. The trouble is layout. Several calls to f.check put the condition and the message on one line that runs past the column limit. Examples are the "the save was not tried under an older name" checks in the map, histogram, contact-sheet and blend-output tests, plus the "the second histogram is not whole" check. The measure lambda in the CalcEv test and the wholeSize calls are also too long. So are the writeOlderFiles call inside the suffix loop and the loop over the two "Saving image as" patterns.

I won't hand-pick a wrapping style. I'll take exactly what the formatter emits, so the next run over these files does nothing. That means two-argument checks break after the comma with the message aligned under the first argument. Long initialisations break after the equals sign and indent the right-hand side. A long lambda body moves onto its own lines. Where a single argument is itself too long, as in the CargarGflBitmap check, the formatter breaks after the opening parenthesis. I'll accept that even though it looks a little unlike the neighbouring checks, because reshaping it by hand would just be undone on the next run.

The same pass touches other files. One is a benchmark helper whose clearOutputs loop over the OD, His and BWTest patterns needs rewrapping. The memory-limit tests have a few long checks. The seed-corpus writer has include order and long writePng and writeTestTiff calls. The day-of-use test has the steps table and a couple of long returns. In two of these files <malloc.h> moves ahead of <QDir>, which suggests the formatter sorts includes without regard to case. In the seed writer, gfl_bitmap.h moves before gif_writer.h and QCoreApplication before QDir. Include order here carries no meaning, since none of these headers depends on being included after another, so the reordering is harmless. I should still rebuild to be sure.

The thing to be careful about is that nothing but whitespace and line breaks moves. The regular expressions have to stay byte for byte, since the tests pull file names out of the history with them. That covers "Saving PNG map as (Map_\\d{6}\\.png)", the "^His_\\d{6}\\.gif$" filter and the escaped "+2EV" pattern. The message strings have to stay identical too, because they are what a failing child reports back. Concatenations like "log: " + rep.log must keep their operands in order, and the conditions inside f.check must not be re-associated when they wrap.

I'll leave alone lines that are already within the limit. Some of them look similar to the long ones, such as the sheet lambda in the contact-sheet test, which fits on one line. Reflowing those would only add churn.

For checking, the existing suite is the test. Every failed-write, memory-limit and day-of-use case should still pass with the same names and the same findings, because no behaviour changes. Beyond that, I'll run the formatter over these files in a mode that reports differences without writing them, and expect it to report nothing. That is what keeps this from coming back, and it is probably worth having such a check in the build if one isn't there already.